Each load block in the partners catalog places its four buttons (download, load, template, columns) in a single horizontal row. This makes every block too wide, so the three blocks cannot sit side by side in the window. The buttons should take up less horizontal space so all three blocks fit across the window.

Right now `block` builds a QGroupBox and puts `download`, `load`, `templateButton` and `columnsButton` into one QHBoxLayout. The group box's minimum width is therefore the sum of all four button widths. Three of these boxes next to each other overflow the window. The template list under the buttons is sized only by height (`kTemplateRows` rows), so the button row is what sets the width. I could shorten the button labels, but arranging the same widgets in two rows of two is simpler and keeps the text. So I'm switching to a QGridLayout: download and load on row 0, the template tool button and the columns button on row 1. I'm adding a comment to say why.

A QToolButton's default size policy doesn't stretch horizontally like the QPushButton beside it does. In a grid it would sit narrow and misaligned. I'll give it a Preferred horizontal and Fixed vertical policy so it fills its cell and stays the same height. The surrounding QVBoxLayout and the list code stay as they are. I'll check visually that three blocks fit at the usual window size.